When Save refuses a card, its warning names the field by the record layout's internal title. The user sees something different beside the control on screen, for example "Prezzo (riga 2)". The warnings affected are the one for a number too long or too large to store, and the one for a character the archive cannot keep. The user cannot easily tell which control to fix. These warnings should name the field as the window shows it. Where the window gives no caption, they should fall back to the field's title, so every refusal points at the right box.

Today `unstorableNumberMessage` and `lostCharacterMessage` take a `FieldDef` and put `field.title()` into the text. The number message also reads `field.width`. `save()` passes the field it found through `firstUnstorableNumber` or `firstLostCharacter`. The title is a record-layout name. On windows where the same field appears per row, or where the label differs, that name does not match what the user reads next to the control. The root cause is that the message builders only know the layout, not the view.

I want the builders to take the caption as a plain string, plus the width for the number case. Then they no longer care where the name comes from. The alternative would be to let them reach into the view themselves, but they are free functions and are also called from outside the editor. The article save steps call `unstorableNumberMessage` for computed fields. `TidyOnLeave::readyToSave` builds a not-a-number warning from a caption it stored on registration.

One resolver fits all of these: `ArchiveEditor::captionOf(control)`. It asks the view for its caption, which is a new virtual on `EditorView` that returns empty by default. If that is empty, it falls back to `layout->titleOf(control)`. An empty control name skips the view query entirely. This also lets `TidyOnLeave` drop the caption it copied at `add` time, so the two sources cannot drift.

Other callers must follow. The article save step should pass `editor.captionOf(f.control)` and `f.width`. `TidyOnLeave` should use `editor.captionOf(bad->name())`. Any other caller of the old `FieldDef` signatures still needs a look, and so do window classes that should override `caption`.

Tests should pin down four things. A view that returns a caption for a control gets that caption in both Save warnings. A view returning empty falls back to the layout title. The too-long number message still reports the width passed in. The exponent-form branch still says "troppo grande" with the caption in place.